The picture browser's logic lives inside its widgets. The file box and the picture view are QObjects bound to a QListView or QLabel, so the disk navigation cannot be built, driven or tested without a window. I want the browsing state (folder listing, selection, stored picture) to stand on its own, with the widgets as thin views bound to it. The benchmarks for folder listing and the 24-megapixel picture should keep measuring the same work through the new split.

Today the benchmark builds a FileListBox directly on the QListView, giving it the view and the "*.jpg" pattern. It spies on FileListBox::Listed and calls SetFolder on the box. For the JPEG case it makes a PictureView on the QLabel and spies on PictureView::Shown, whose first argument is the shown flag. The cause of the trouble is that the box is a child of the view, filters its events and gives it a model, so the listing logic and the widget are one object. The Disk page's navigation likewise takes a bundle of widget pointers. The benchmark has to follow the new shape.

I split each one in two. FileList holds the pattern, the model, the selection and the worker-thread listing, and is parented to the window. The app-side FileListBox in app/widgets binds a QListView to that FileList. StoredPicture holds the picture state, and PictureView binds the QLabel to it. The benchmark then spies on FileList::Listed and StoredPicture::Shown and calls SetFolder on the list. I could keep the widgets owning the state and merely add accessors, but that would leave DiskNavigation tied to widgets. A separate object lets it be built with no window at all.

Shown now carries the picture first and the stored flag second, so the check that the big picture was shown reads argument 1, not argument 0. The view still reads its model as a QStringListModel, so the binding has to hand the list's model to the view. Tests should pin that Listed fires with true after SetFolder, that the view shows the names, and that Shown's second argument is true for the 24-megapixel file.